The web links dialog no longer fits the shared company list handler. The handler now keeps its rows in its own model shown in a plain table view, and the other list dialogs already work that way. This dialog still builds an item-based table and reads and writes its cells item by item. The web links list should keep working as it does today on the handler's model:

- a centred green or company picture in the second column, chosen by the link's number
- alternating row stripes
- a link opens on double click or on Enter
- clicks and selection changes still reach the handler

Today the dialog creates a QTableWidget with three columns, resets its row count to zero after setting up the columns, and wires up cellClicked, cellDoubleClicked and itemSelectionChanged. When the handler reports a new row, lstctrl_rowAdded takes the item at column 1 and reads its text as a number. It puts a QLabel with the green or company picture into that cell with setCellWidget, then blanks the text. stripeGrid walks every item and sets its background. openCurrentLink and the Enter key in eventFilter both rely on currentRow().

The root cause is that clsListHandler now drives a model that it owns and shows it through the grid it is given. A QTableWidget cannot take an outside model, because it insists on its own item model. So the grid has to become a QTableView, and every place that touches items has to go through the handler's model instead. The other dialogs and the handler test already set the column count on the model before Register, so I do the same here with three columns and drop the row-count reset.

For the picture column, frmQuarrin and frmMaintenance now hand the model a look function that returns a pixmap for Qt::DecorationRole. I could do that here as well. Instead I keep the existing approach: read the number from the model index, place the centred QLabel with setIndexWidget, and clear the cell's text with setData. That is the smallest step that keeps the picture centred exactly as now, and it keeps this dialog to a straight port. stripeGrid becomes a loop over the model's rows and columns that sets Qt::BackgroundRole. I still need to check that CompanyListModel's setData stores a background role and an edit-role text. If it does not, the stripes or the blanking would silently do nothing.

The signals need care. QTableView replaces its selection model when a model is set, so the selectionChanged connection must be made from m_grid->selectionModel() after Register, and the order in the constructor already allows that. clicked and doubleClicked pass a QModelIndex, while grid_Click and openCurrentLink take no arguments, so the connections simply drop it. The selectionChanged signal carries two selections, and I should confirm that clsListHandler::SelChange can be connected to it the way the other dialogs now do. The header's m_grid member type and include have to change to QTableView as well.

Several edge cases carry over. An out-of-range row gives an invalid index, and rowAdded returns early as before. A text that is not a number still reads as 0 and gets the general picture; only a number above kGeneralLinks gets the company one. With no current item, currentIndex().row() is -1, so the existing >= 0 checks still keep Enter and double click from opening anything. Index widgets live on the view. If the handler resets the model on a reload, the labels go away, but rowAdded fires again for each new row and puts them back.

A test should load a few links with numbers on both sides of kGeneralLinks. It should check that column 1 ends up with empty text and a picture widget, and that backgrounds alternate between the button and midlight colours starting from the first row. It should also check that Enter and double click on a selected row open the link whose key sits in column 0, and that nothing opens when no row is current.